Tests that assert on simulated durations of the virtual recorder, such as buffer drain or write time, depend on real wall-clock speed, so a loaded machine makes them flaky. We want a clock that only moves when the test moves it. A host polling a busy drive must still see the operation finish.

Today the State constructor builds the clock only from options.timeScale. Simulated time therefore always follows the steady clock, and any measured duration carries scheduling noise. Now that SimClock can run in a manual mode, the recorder has to choose that mode from options.manualClock when it builds the clock. The buffer keeps taking the same clock, so the drive's own waits move it forward instead of blocking.

There is a catch. On a manual clock, a host that issues an Immed operation and then polls gets 02/04/xx (not ready, operation in progress) forever, because nothing advances time. So in execute, when the failure is SenseKeyNotReady with asc 0x04 and the clock is manual, I advance it by options.notReadyStepSeconds, which stands for the host's poll pause. A value of 0 leaves the test in charge. I stamp entry.seconds with clock.now() before that step, so the journal records when the command ran and not the poll wait after it. Tests should check exact durations, such as 5.117 s, and check that a polled close-session eventually reports ready.